mkrecording cannot make a test recording whose recorder clock starts at a chosen date and time. It also cannot make one with a pause in recording, the way a motion-triggered recorder resumes minutes later. Because of this, we cannot check that readers report the recorder's clock correctly, or that a clock range at open spans such a pause. I want `--clock` to set the clock of the first picture, for the series that carry one. I also want `--gap` to make a synthetic recording resume a given number of seconds later from a chosen picture. Bad values must be refused with a clear error.

Today the options carry no clock and no gap. A synthetic recording always gets the writer's own clock, and its times run evenly from start to end. A reader test that wants a known first and last clock, with a jump in between, has nothing to ask the tool for. So I give the options three fields. `clockMs` holds milliseconds since 1970-01-01, taking the recorder's local time as UTC, with -1 meaning the writer's own. `gapFrame` defaults to -1, and `gapSeconds` comes with it. The synthetic writer then passes the clock on and shifts every packet whose pts is at or after the gap picture's time.

For the date I accept exactly 19 characters, or 23 with a dot at position 19. A 'T' or a space separates date and time, and each field has a fixed range, with years from 1970 to 2999. I could convert through timegm or mktime, but those depend on the platform and the time zone. Instead I use std::chrono::year_month_day, which both checks that the day exists and gives the day count from sys_days. That rejects 2023-02-29, which ParseInt alone would let through because it only checks day ≤ 31. The arithmetic is then plain integer math.

The gap is "N:S" with N at least 1 and up to kMaxFrameStamp, and S from 1 to 366 days' worth of seconds. The command-line checks still need care. The gap is for synthetic recordings only, because only that path retimes packets. N must be a multiple of --gop, so the recording resumes on a key picture. N must also lie before the last picture. Beyond the range checks, "50", "50:0" and "40:10" must fail; the last fails because 40 is probably not a multiple of the default gop. "250:10" should fail as past the end with the default frame count. The clock is allowed only for dah, xmv and tan. hxv and hik have no clock to set, so they should fail rather than silently ignore it.

The usage text has to list both flags and note that dah and xmv keep whole seconds. Otherwise someone who passes ".250" expects milliseconds in the file.

The tests should cover each of those rejections. They should pin exact conversions: the leap-day value 1709251198000, the same time plus 250 ms, the epoch as 0, and a late 2063 value with .999, which guards against overflow or off-by-one in the day count. They should also confirm that the clock defaults to -1, that the gap defaults to -1, and that "50:300" parses into 50 and 300. The reader test built on this tool checks the end-to-end result. Picture 50 of a 100-picture xmv recording at 25 fps jumps by 300 s, while the pictures keep their numbers.